Checking whether a string representation was made by this module currently works by building and releasing the shared empty string inside the check itself. That check should be cheap and must not depend on creating or releasing a representation, so representations from another module are told apart reliably.

Today StringRep::IsNative keeps its own vtable pointer in a function-local static. On first use, that static is filled by calling SharedEmpty, reading TableOf the result and calling ReleaseRep on it. Creating and releasing a representation inside the identity check is fragile. If the release path, or anything reached from it, asks IsNative which module owns the rep, it re-enters a static initialiser that is still running. I suspect that is the case, but I still need to confirm it. Even if it does not, every call still pays for the static guard.

A simpler source of truth is StringRep::Create itself. The first rep it makes can record its table in a namespace-scope atomic, and IsNative then just compares against it. Before anything has been created the atomic is null, and TableOf of a real rep is presumably never null, so IsNative answers false. That is correct, because no rep of ours exists yet. Two threads may race on that first store, but they write the same value, so it is harmless. A release store paired with an acquire load is enough. The test should check that a foreign module's rep is not native here but is there, and the reverse. It should also check that taking over a foreign rep shares it, and that a copy-on-write of it yields a native rep.